The stream parser offers more than anyone needs. Besides feeding blocks, it has a byte-at-a-time call that hands out one message per call and holds back the rest. It can also be deep-copied, cloning any messages waiting to be handed out, and it keeps a bad-checksum count that nothing relies on. Each extra path has to be kept correct and tested, and the fuzz harness exercises the copy. I want the parser trimmed to block feeding, reset and its remaining counters, with the tests and fuzzing still covering one-byte reads.

Today Parser has two ways in. The block overload of parse appends every completed message to a caller's vector in stream order. The single-byte parse(uint8_t) feeds one byte and returns at most one message. When that byte completes several packets, the extras sit in m_ready and come out on later calls. Parser also declares a copy constructor that copies every member by hand and clones each pending message in m_ready. Copy assignment goes through that constructor, and the move operations are explicitly defaulted. decode() increments m_bad_checksum whenever checksumOk fails, and getBadChecksumCount exposes it.

The trouble is that the byte overload is the only reason messages ever wait inside the parser between calls. That waiting is the only reason copying needs the hand-written constructor that clones messages. So I remove parse(uint8_t) and all six special member declarations together, along with the header line promising that copies go on independently. With no user-declared members, the compiler supplies the defaults again. Whether m_ready still needs to exist once the byte path is gone is worth a look in the rest of the implementation. I also drop the bad-checksum counter and its getter. decode() then just returns null on a bad checksum, and its comment changes so that only a failed decode is described as counted. The unknown, invalid and skipped counters stay.

I could keep a thin byte wrapper over the block call. But then one byte that releases two packets would either need the queue back or would have to lose a message. Callers who want byte granularity can pass a pointer and a length of 1 to the block overload, and get every message that byte completes at once.

That changes one observable behaviour, and the tests have to say so. In the test where more than c_max_waiting false syncs stall the scan, one byte frees it and completes two packets. Before, the second message came out on the next call, one position later. Now both come out in the same one-byte read, so the recorded positions must be equal and the order must still be "RemoteActions(one) RemoteActions(two)". I rename that test to say stream order rather than in turn.

The feed helper loses its read_size of 0 branch, which called the byte overload. StreamTable drops 0 from its read sizes and keeps 1, 7, 2048 and 100000. EveryMessageThroughTheParser replaces 0 with 1, so single-byte reads are still covered through the block path. CopiesGoOnIndependently becomes a reset test on a single parser. It feeds half a packet, resets, then feeds the other half. It expects no messages, and skipped plus buffered bytes at least as large as the half fed. The fuzz harness no longer copies the parser halfway; it feeds the whole input one byte at a time into a vector and discards the messages.

The same trimming reaches beyond the parser. The pointer overload of Packet::serialize goes, along with the test expecting "cannot serialise: no message". So do the const getBuffer and setSize on ByteBuffer. The name-based Factory lookups leave their assertions. The isLoopback and isAny checks become comparisons of str() against "127.0.0.1" and "0.0.0.0". Any remaining callers of the removed parser members or counters elsewhere in the project still need a look before this builds cleanly.